Some commands stay silent about the degree-to-pixel scale they used. With two AOI radii and no display settings, `aois` prints nothing about the scale, so users cannot tell which fitted curve or distance gave the radii. The `aois` and `figure` commands should state the scale once on stderr, after everything is written. A run that fails partway should then still report its problem in one line.

At present `runAois` prints the scale only when `settings.scale` is set, and it does so right after saving the snapshot, before any drawing or figure file writing. `runFigure` prints it before `writeFigureFile`. The aois tests here expect an empty stderr with two radii and a fitted-curve setup, so in that case the scale is probably never filled in. I still need to check how the settings build the scale when there are several radii and no display section. The fix is to have a scale there every time, falling back to the fitted curve at the AOI distance. I also want the line printed last in both commands, just before the snapshot path. Printing it early means an error later in the run shows up as a scale line plus an error. Printing it last keeps a failure to the single error line.

The tests should pin down the exact text for `my.ini`: "tivara-cli: 1° = 29.04 px (fitted curve at 60 cm)". For the working-folder `cfg.ini` case stderr should hold two lines, the missing-key warning about `distanceAOI` and then the scale "(fitted curve at 131 cm)". The settings files must still be read and never rewritten. In the gaze case the warning should come before the scale line.